The pxab client keeps its own copy of the address book's settings: the field names, their profile property tags and the search for the PXBL service. These can drift from what the address book itself reads and writes. The client should use the same definitions the address book uses, so `--set` names and stored properties always agree.

Today this header declares ProfileField and the list of 17 name/tag pairs, along with FindProfileField. Its source file hard-codes every PROP_TAG constant locally, from 0x6601 up to 0x67F3. The test command adds another private copy: it walks the message service table by hand to find the PXBL service, then builds the tag array from ProfileFields. The profile command does that same table walk again. Three places spell out what the address book's configuration code already knows.

I'll drop the struct and both functions from this header. Callers then take the shared settings table from config/profilesettings.h, and Set uses FindSetting. PR_LDAP_RESERVED_ID replaces the local kReservedId, so ReservedId still comes back as an unknown field. The header comment changes to say the `--set` names are the settings' names. Both commands need the new includes. The test command's Settings defaults become zero, so every value should come from what is stored. I want a test showing that every `--set` name still resolves, that ReservedId is still rejected with "unknown field", and that reading a profile finds the service as before.